The group panel beside the record grid can group by the catalogue's fields, but it cannot group by checklist. Today the only way to see which records a checklist holds is to type the filter word checklist:"NAME" for each list in turn, and there is no overview of how many records each list holds. I want "Checklist" offered in the "group by" choice. It should show one group per checklist, with its count and quantity. Choosing a group should narrow the grid to that list's records. The choice should be remembered like the other fields.

Today GroupPanel fills cboGroupBy and cboThenBy with the same entries: the index of each GroupFields entry and its caption. fieldName and fieldNamed turn those indices into settings strings and back. At startup the stored group-by name goes through fieldNamed and is used directly as a combo index. rebuild hands the two indices to RecordGroups::build. That works only because every entry's data equals its position, and checklists are not a column in GroupFields at all. So grouping by them needs a value outside that range. GroupChoice::ChecklistField (1000) serves for this, and I alias it here as kChecklists.

I add "Checklist" only to cboGroupBy, not to cboThenBy. A record can be in several checklists, so a second level under or above it has no clean meaning. When the first field is checklists, rebuild forces thenBy to -1 and disables cboThenBy. Because the new entry's data is no longer its position, restoring the setting must use findData, the way cboThenBy already does. Otherwise a stored "checklist" would index past the end. fieldName returns "checklist" for kChecklists before it touches GroupFields, which would read out of range. fieldNamed checks that name first.

The panel does not know where checklists live, so it takes an injected source function (setChecklistSource) and calls it only when grouping by checklists and a record set exists. Reading checklists can fail. I catch AppError and treat unreadable lists as empty, so the panel still opens with no groups rather than throwing inside the model reset. The keys then go to RecordGroups::buildChecklists. That function, together with ChecklistMembers in GroupChoice, handles counting and later narrowing. The same record counts in each list it belongs to. Whoever owns the panel, probably the main window, still has to call setChecklistSource, and that needs a look. Probably an edit to a checklist should also trigger a rebuild, and that needs checking too.

Tests should pin down several things. A stored "checklist" setting restores the checklist entry, and an unknown name falls back to index 0. Choosing checklists disables and ignores the second field, and switching back re-enables it. A source that throws AppError yields empty groups, not a crash. With no source set, grouping by checklists gives empty groups. A record held by two lists is counted in both groups. Choosing a checklist group lets through exactly what checklist:"NAME" would.